When a canvas has no area, for example zero size, the zoom factor worked out for the host view can come out zero, negative, infinite or NaN, and that value still goes to the host. The host view should be left alone in that case, so a degenerate canvas never produces a broken zoom.

ZoomHostView sets m_pushing when asPush is true and then hands the factor straight to HostView::SetZoom, with no check on the value. A zoom factor is probably derived by dividing by canvas dimensions, so an empty canvas yields zero, infinity or NaN. Handing any of those to the host either corrupts the view or gets rejected in ways we don't control. The cleanest fix is to return early at the top of ZoomHostView whenever the factor is not finite or is not greater than zero. The guard must come before m_pushing is set: if the flag were raised and no change followed, no notification would arrive to clear it, and a later genuine host change would be wrongly treated as our own push.

I'd rather guard at this single choke point than at each caller such as SetHostViewZoom, since every zoom to the host passes through here. That needs <cmath> for std::isfinite. A test should feed NaN, infinity, zero and a negative factor, and check both that the host zoom is unchanged and that m_pushing stays clear. It should also check that a normal positive factor still gets applied.